The lesson view widget in the learn window holds the whole open lesson: its paragraphs, audio data, title, file path or server id, edit permission and unsaved-change flags, and it loads, saves, uploads and downloads lessons itself. The catalog, dictation, the main window and the tests all have to reach through that widget to work with the lesson, and the lesson cannot exist without a view. The lesson should stand on its own, owned by the program, with the tree view only displaying and editing it. The view's playback requests should not depend on the shell's command codes.

Today InfoTreeCtrl is both a QTreeView and the lesson itself. It owns paragraphs_ and audioData_ and keeps net_, localInfoPath_, lessonId_, lessonTitle_, lessonName_, mayEdit_, infoModified_ and audioModified_. It attaches and detaches the audio on audioIn_, and it implements ClearLesson, DownloadAudio, DownloadInfo, UploadAudio, UploadInfo, LoadAudioFile, LoadInfoFile, OpenLocalLesson, SaveLesson and ConfirmReplaceLesson. Its editing code writes records directly, propagates bounds with ParagraphBounds and sets infoModified_. It also reaches the window through a post_ callback that carries LearnCommand values. As a result DirTreeCtrl is built around *lessonView_, StartDictation takes the view, and the tests set modified flags on the view.

I am moving all of that state and behaviour into a LessonDocument that ProgramObjects creates next to the audio objects and the net client, and passes in as objects_.Lesson(). The view takes a LessonDocument& in place of the NetClass*. Its model is built on the lesson, and its edits go through lesson_.NewParagraph, ApplyEdit and DeleteParagraph, so the bounds propagation and the modified flag live in one place. NewParagraph checks lesson_.HasAudio() and lesson_.AudioDuration() rather than asking audioIn_ directly. The view keeps audioIn_ and audioOut_ only for the input form and for PlayFromStart and the space-key check. The smaller alternative is to keep the view as the owner and add more accessors. That would still tie the catalog, dictation and tests to a widget, and a lesson could not outlive the window or exist in a test without one.

The view now has to follow the document instead of driving it. It registers as an observer. On EndReset it calls expandAll, because reloads no longer pass through its own code that expanded afterward. On NameChanged it emits LessonChanged so the window title still updates. The observer is added after the model is created, so the rows exist when the first reset expands them, and it is removed in the destructor. RebuildRows becomes lesson_.ReplaceParagraphs with an empty step, which the tests use after adding paragraphs directly.

Teardown needs care. The view's destructor used to stop the output and detach the audio. That job now belongs to the document, so ProgramObjects resets lesson_ before ProgramAudio::Clear and before the output is dealt with. LearnForm's destructor disconnects the view from itself and calls ForgetLesson, so the lesson goes with its window even though the document outlives it. I also need to check that DirTreeCtrl no longer needs a LearnForm pointer now that it takes the document.

For the requests I add a ViewRequest enum in the lesson layer with EnablePlay, DisablePlay, Play, Pause, Stop, ShowSave and HideSave. Post emits a Requested signal instead of calling post_. LearnForm connects to that signal from both views and turns each request into a LearnCommand in CommandFor, which keeps the lesson code free of shell types. The reset hook, currentChanged, the popup actions, the space key and PlayFromStart all post through it.

The tests move to form->Lesson() for Paragraphs, SetInfoModified and InfoModified, and the benchmark builds a LessonDocument and calls OpenLocalLesson and LoadInfoFile on it. They should pin down several things: the close handler asks only when the lesson or catalog has changes, and a failed save keeps the window open with InfoModified still true. Loading through the document leaves the tree fully expanded. Renaming the lesson updates the title. New, edit and delete each mark the lesson modified and move the focus as before, and play is disabled after a model reset.